When a chart wheel is exported as SVG and opened in a browser, nothing identifies the individual stacks. Hovering over a stack shows no tooltip, so a reader can't tell which series or item a stack stands for without going back to the source data. SVG export should be able to take a title for each stack and show it as a native hover tooltip over that stack's area. The rendered picture must look exactly as it does today. PNG and PDF output don't need this. Callers that pass no titles should get the same SVG as before.

At present `wheelImage` creates a QBuffer. For SVG it sets up a QSvgGenerator on that buffer, sets the view box and the "Chartwheels" title, calls `paintOn`, and then falls through to the shared path that returns the buffer's contents. Everything is painted through QPainter, so the output contains only drawing primitives. QSvgGenerator offers no way to attach a `<title>` child to a particular shape, which is why hover tooltips can't be produced this way. Each stack in `drawing.stacks` does carry a `box` in wheel units, and `drawing.frame` gives the units-to-canvas mapping, so everything needed to place a region over a stack is already available.

My plan is to post-process the generated SVG text. Once the generator is finished, I take the buffer contents and insert, just before the final `</svg>`, one invisible `rect` per stack. Each rect holds a `<title>`, has `fill="none"`, and uses `pointer-events="all"` so it still receives hover despite having no fill. Putting the rects last places them above the painted content, and the rendered pixels don't change. I looked at drawing extra transparent shapes through the painter, but that still leaves no place to put a title element.

The coordinates have to match what `render::paintWheel` does inside `QRectF(0,0,width,height)`. x is `(left - f.left) * width/(right-left)`. y is flipped using `f.top - b.top`, scaled by height/(top-bottom). I'm assuming paintWheel maps the frame linearly with y pointing up, and I should check that against its transform. Titles go into XML, so &, <, > and " need escaping. If there are fewer titles than stacks, only the first ones get boxes, and an empty span adds nothing. If the generator produces no `</svg>` (it should), I return the text unchanged. `rfind` locates the closing tag at the end of the file. The generator has to have flushed into the buffer before I read it. QSvgGenerator probably writes the closing tag when its painter ends, and that happens inside `paintOn`, but I need to confirm this. The SVG branch now returns early and no longer reaches the shared tail.

The header declaration needs the new `std::span<const std::string>` parameter, preferably with an empty default. Call sites that have stack labels should pass them. Tests should cover these cases: an SVG with titles has one `<rect>…<title>` per stack before `</svg>`, with correctly escaped text; box coordinates for a known frame and size come out right; the count is limited by the shorter of stacks and titles; with no titles the output has no rects; PNG and PDF output doesn't change.